The test fixture that writes synthetic drawing sheets as PDFs can only produce plain landscape pages with visible ink. That leaves two real-world situations in the revision comparison untested. One is a replot that arrives as a portrait page turned by /Rotate 90 to show the same landscape sheet. The other is a text change that moves no ink, as in an OCR layer or hidden text. The sheet writer should be able to produce both, with the same drawing and dimension positions, so that the comparison's alignment and text-diff behaviour can be pinned down in tests.

Right now `drawing` always emits the dimension text as visible glyphs. `writeSheet` wraps the drawing in a single `cm` built from `scale` and the shift-derived `tx`/`ty`, and it writes a MediaBox of `pageSize` width by height with no /Rotate. The Sheet struct is gaining `dimensionInvisible` and `rotate`, so the writer has to honour both.

For invisible text, the simplest faithful form is to wrap the dimension's text output in "q 3 Tr … Q". Render mode 3 is what OCR layers use: the text stays extractable while nothing is painted. The q/Q pair keeps the mode from leaking into the note text drawn later. The dimension line itself is a separate stroke and stays visible either way.

For rotation, I could compute separate coordinates for every drawing primitive, but a single prepended transform is far less invasive. When `rotate` is 90, the MediaBox takes the transposed page size, the page gets /Rotate 90, and the content starts with "q 0 1 -1 0 w 0 cm", where w is the portrait box width. That turns the landscape plot back a quarter, so that after the viewer's clockwise turn it reads as the original sheet. The existing scale-and-shift `cm` follows the turn unchanged, so `tx` and `ty` still use the landscape `pageSize` height. I'll keep computing them from `sheet.pageSize` and use `box` only for the MediaBox and the turn's translation. Every page copy shares the one stream, so the /Rotate goes on each page dictionary.

The tests should confirm two things. The invisible case yields a Changed page with full ink agreement and exactly one region at the dimension area, reading "3600" becoming "3650". The portrait case aligns with one quarter-turn and the expected offset, with old page-space (x, y) mapping to (3370 − y, x).